The incoming-mail tests sit in their own namespace, `kdv::incoming_test`. The shared test helpers live in `kdv::testing`. Because of this split, every incoming test file either qualifies helpers like `testing::TCutProxy` or keeps a list of using-declarations for them. The incoming tests should live in the shared test namespace so those helpers can be used unqualified, like anywhere else.

In this file, the mailbox-cut test opens `kdv::incoming_test` and reaches the proxy through `testing::TCutProxy`, which resolves to `kdv::testing`. Its sibling files carry the same noise in several forms: `using ::kdv::testing::Env`, a long list of scripted-peer using-declarations, and `testing::TTempDir` or `testing::TPrivateDbServer` members. I could add one more using-declaration here. But moving the whole incoming test tree into `kdv::testing` removes the whole class of qualifiers at once. That also lets the fixture header drop its own copies of `CurrentTestName`, `ReadFile` and `WriteFile` in favour of the shared test-files helper, which I'll want to check offers the same behaviour.

So I switch both the opening and closing namespace lines and drop the `testing::` prefix on `TCutProxy`. One hazard: inside `kdv::testing`, a bare `testing::` could now resolve to the enclosing namespace rather than gtest. `::testing::WithParamInterface`, `::testing::Values` and `::testing::TestParamInfo` are already fully qualified, so they keep naming gtest. Every file has to move together, because `MailboxSandboxTest` and `ProtocolName` come from the fixture header in the same namespace. The check is simply that the whole suite still compiles and the parameterised cases keep their pop3 and imap names.